The editor starts slowly when given a map. It draws only with cairo, yet GTK loads the OpenGL drivers at start just to probe them, and that takes a good part of the time before the windows appear. That cost should be gone, and a test should show it stays gone.

The process test that checks that the example opens with no message box is also weak. It waits a fixed moment for a box to appear, which proves nothing on a slow machine. It should prove there was no message whatever the machine's speed, and it should check that the editor exits cleanly when its window is closed.

Today the process test spawns the editor on the example map in a scratch working folder. It polls `visibleWindows` for up to 90 seconds until it sees the editor, "Palette" and "Properties". It then sleeps 1500 ms, checks the set of windows again, and checks that the process has not ended. Start-up messages are shown when the program first goes idle. On a loaded machine that idle can come after the 1500 ms, so a message box could appear after the check and the test would still pass. Checking only that the process is still running does not show that it can end properly either.

A better proof comes from how closing works. If I ask the editor to close the way a window manager does, by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the editor's X window, the program goes idle before it ends. A modal message box would then be up and keep it open. So if the process ends on that first close, there was no message, and no timing guess is involved. I will send the event with Xlib directly rather than shelling out to some tool; `XCloseDisplay` flushes it. For the window id I will use `windowIds`, which probably maps window names to ids. I wait up to 90 seconds for `waitpid` to reap the process and then check for a zero exit status. If it does not end, I report the windows still open, send SIGTERM and reap the process so that nothing is left behind.

That argument depends on an assumption, so a second test should pin it down. I start the editor on a map file that does not exist, which should produce a start-up message. I send the close as soon as the main window (titled with the bare program title) appears, which may be before the first idle. Then I expect a window other than the three known ones to come up while the process is still running, and I kill it afterwards. If that ever fails, the first test's proof means nothing.

For the OpenGL cost, the entry point will set GDK_GL to "disable" without overwriting a value the user has set. The test can check the result by reading `/proc/<pid>/maps` of the running editor and asserting that "libGLX" does not appear. There is a catch here. GTK stores its probe result in the GDK_VISUALS property on the root window, set by the first GTK program on the display. This test's own toolkit starts first, so the editor would reuse that answer and never load GL even without the fix. Removing the property with `xprop -root -remove GDK_VISUALS` before spawning makes the editor a first program again, so the assertion actually tests something.

Both tests spawn the editor the same way and use the program title, so I will share a spawn helper and a title constant. The first test is renamed to say it expects no message. The test build now needs Xlib, and the test target probably has to link X11; that still needs a look.

The same effort also reads the start map in the background while the windows are built, and it delays the loading dialog less when the user has already waited since start-up. Those changes are covered by unit tests through the scripted prompter's `waitedMs` and `parent` fields. This process test only has to show that the example still opens in three windows, with no message and no GL drivers, and that it exits with status 0 when its window is closed.